When a listing that includes subfolders is printed, the name column shows only each file's bare name. Files in different subfolders can share a name, so the rows cannot be told apart. In that mode each row should show where the file sits below the printed folder.

Right now DrawRow fills the name column with platform::NameOfSystemPath(path), which is only the last component. In a flat listing that is enough. With m_choice.includeSubfolders set, though, rows from different folders can repeat the same name, and the printout loses the one detail that tells them apart. I will put the choice in a small const helper, ShownName, declared next to DrawRow, and call it where the name cell is drawn. It builds the prefix as m_strFolder plus a backslash. If subfolders are included and the path starts with that prefix, it returns the rest of the path. That makes files directly in the folder show as just their name and deeper ones as "sub\name".

Every other case falls back to the bare name, including a path that does not match the prefix. A full path would also tell rows apart, but it repeats the printed folder on every row. The header probably shows that folder already, so I prefer the relative path. One thing needs a look: the hard-coded backslash assumes the separator, and a trailing separator on m_strFolder would stop the prefix from matching. Tests should pin down three things. A nested file shows its relative path. A top-level file shows only its name. With subfolders off, the name stays bare.